Fixing an image's checksums today writes the three bytes straight into the file. If the write fails or the process is killed partway, the image can be left half-changed. I want the fix to leave the image either as it was or fully fixed. Writing into the file itself should remain available for images where a replacement can't be made, such as a file with other hard links or a folder that can't take a new file. The CLI option for that should be called --in-place.

Right now FixChecksums writes bytes 0x14D-0x14F into the image through the byte layer's never-grow, never-create rules, and checks them before writing. An interrupted write can therefore leave the image partly changed. The import command is moving to whole-image replacement through rom/ImageReplacement.h, and checksums should work the same way: write the fixed image beside the original, flush it, then rename it over. I'll add a rom::ImageWriteMode parameter defaulting to Whole and keep the in-place path as InPlace. Before replacing, I ask rom::CheckWholeReplacement whether anything would be lost. If it refuses, nothing is written, and the message suggests in-place when that would work.

On any failure that wrote nothing, the result has to reset header and global to the stored values and clear the changed flags, so the caller never reports a fix that didn't happen. The in-place path should also sync after writing. The CLI needs an --in-place flag that requires --fix. Tests should pin three things: Whole replaces the image, a refused replacement leaves the image untouched, and nothing is written when both checksums are already right.